When clientadm or treeshaper cannot write their standard output, for example because it points at a full device, they still exit with their usual status and say nothing. Callers that read this output then act on a silently truncated or missing result. Such a run should fail with status 1 and print one line on standard error that names the program and the reason.

Today this file only has writeAll. The programs print through stdio, and the clientadm listing path calls std::fflush(stdout) and ignores the result. A failed write either sets the stream's error flag or fails at the final flush in exit, and the exit status never reflects it. My fix is a final check wrapped around main's result, rather than checking every printf. clientadm's main becomes run() plus statusAfterOutput(run(...), "clientadm"). Treeshaper's main probably needs the same wrapping, which I still need to do. The mid-run flush in listClients switches to flushStandardOutput so it records errno from the first failed flush. A later flush would report nothing useful.

The edge case is a write that fails inside fwrite before any flush. Then ferror is set but the errno I saved is zero, so the message falls back to "write error". When standard output is writable, each command keeps its old status, and check still returns 1. The test runs each command against /dev/full. It should expect exit 1 and exactly "<program>: standard output could not be written: " followed by strerror(ENOSPC) and a newline.